The order editor and the order list each decide on their own whether a SellerPaysShipping cell means the seller pays. The two rules can drift apart, and then an opened order could disagree with the list totals. Both places should read the cell by one shared rule.

Today the order load code reads SellerPaysShipping with its own check: the cell must be numeric and its leading number must be 1. The order list has a separate helper, sellerPays, inside an anonymous namespace. It first takes a one-character shortcut, where a single character counts only if it is '1', and then uses the same numeric test. These look the same now, but they are two copies of one business rule. If either changes, the editor could tick "seller pays" while OrderTotals puts the same order's fee in the buyer's column.

I'd make the list's helper public as OrderList::sellerPaysShipping and call it from load, instead of copying the check again. The rule already lives with the totals, so keeping it there and including mainwindow/OrderList.h is the smallest move. That adds a dependency from ordereditor on mainwindow, which I accept. The declaration needs to go in the header. Still to check: whether load still uses Num elsewhere, since the Numbers include may become unused. A test should pin "1" and "1.0" as true, and "", "0", "2" and non-numeric text as false, for both callers.